Across the dialogs, buttons that Enter should never press are each set up separately, and the set-up varies: some use per-dialog helpers, some repeat the same lines. The wanted outcome is that every such button is made the same way, so none can take over Enter from a window's default button.

In CElPage the four buttons (添加, 删除, 上移, 下移) are built as plain QPushButtons. A loop afterwards calls setAutoDefault(false) on each. CMdySortRouteDlg, CKQToolsDlg and CSuperSortDlg each define their own makeButton lambda that does the same thing, sometimes also adding the button to a row. CNewClauseDlg and the text-page builder set autoDefault by hand. The rule is always the same: Enter belongs to the default button. It is written out many times, and any new button that skips it could take Enter.

I'll add a single MakeButton(parent, text, optional box layout) next to the other shared widget helpers. It creates the button, clears autoDefault, and adds it to the row when one is given. The parameter is a QBoxLayout rather than a generic QLayout. That is because CElPage places its buttons into a QGridLayout by row and column, so it passes no row and keeps its addWidget calls. The explicit OK buttons keep setDefault(true). Worth checking afterwards: these buttons report autoDefault false, and pressing Enter in these dialogs still presses OK.